The engine has no way to get cryptographic random bytes from the operating system. Something new, probably an identity for each installation, needs them, on both Windows and POSIX, without the engine touching OS headers outside the platform layer.

This header is the engine's one point of contact with the OS beyond the standard library and libs/shared, and it keeps windows.h out. Today it covers the data-folder lock, the time zone, path shape and the history's append-only files, but not randomness. The identity the run context now reports through Installation() probably needs unpredictable bytes. I won't use std::random_device because its quality depends on the implementation, and mt19937 is only fit for seeded test data. So I'm declaring a boolean fill function next to RemoveFileName, with one side per platform, and updating the top comment.

On Win32 it calls BCryptGenRandom with the system-preferred RNG. That means including bcrypt.h, and the bcrypt library link probably needs a look in the build. The length passes through ULONG, so huge requests would truncate, but identity-sized buffers are small. On POSIX, getrandom can return short counts or fail with EINTR, so I loop until n reaches zero and return false on any other error. A test should check that a fill succeeds, that two fills differ, and that a zero-length call returns true.